When a request body read is already underway and a new body limit arrives, the limit currently applied replaces the declared size and limit of that ongoing read. It can even refuse the body mid-read. The read in progress should keep the limits it started with, so an in-flight read is not changed under it.

Today limit_server_body returns 1 early only when the content object is already in kBodyTooLarge. In every other case where the content is an ASGI or RSGI content object, it overwrites self->declared and self->limit. If the declared size exceeds a non-negative limit while the state is kBodyPending or kBodyPartial, it goes on to refuse the body. That includes the case where self->busy is set, meaning a read is currently running. A limit set at that moment changes the bounds of the running read and can flip its state partway through. The next read is the one the new limits are meant for, and a second concurrent read is refused anyway. So the fix is to treat busy the same as kBodyTooLarge and return early without touching anything.

I could instead stash the limits to apply after the read finishes. That adds state for no gain, because nothing can use them while busy. A test should start a read, apply a lower limit while it is busy, and check that the read finishes under its original limits and is not refused.